Port counts read from User.ini are taken as they come. A missing or non-numeric value, a negative number or a huge one ends up sizing arrays and loops. A count outside a sensible range should stop the reading with the usual "Read User.ini Error !" box instead. File names from the profile also need a check that they stay in the current folder.

Today ReadDeviceProfile stores "PoEPortNum " (only for a PoE model), "DevicePortNum" (default 28), "ComboPortNum" and "ComboPortIndex" straight from ReadNumber. Nothing is checked, so "abc" or a negative value comes back as 0 and 200 or 2147483647 is kept as it is. The tests even pin "reads as 0" as a success. The fuzz target only requires counts to be at least 0. I will not clamp, because a clamped count quietly describes the wrong device. Instead, each count is checked before it is stored: 1..512 for DevicePortNum, 0..512 for the others. A value out of range shows the same error box and returns false, just as an empty name does, so the value is not taken and nothing after it is read.

I also need a static helper that decides whether a profile file name stays in the folder. It rejects an empty name, a name starting with '/' or '\', and any ".." part, splitting on both separators. Where the XML name is used probably still needs a look. Tests should pin that 512 is taken everywhere, that 513, 2147483647, "abc" and negatives fail with nothing after them read, and that the fuzz target requires the new bounds. The header comment must say all this.